Some command-line mistakes are not answered on the terminal the way other errors are. If someone passes two question sets, or mistypes a command word (for example "improt" instead of "import"), the program first asks for a window system and only then complains. On a machine without a display this fails before the real error can be shown. Qt's own window options such as "-platform offscreen" should also keep working when the answer comes on the terminal, instead of being refused as unknown. A mistyped command should get a clear message that lists the real commands.

Today `asksOnlyForText` looks only at the arguments that start with a dash. Any option outside Qt's list of window options sends the program to the terminal, and everything else, positional words included, lets a window be opened. So "wiedo a.kwz b.kwz" or "wiedo improt" decides on a window first. The complaint about several sets is printed later by `questionSetToOpen`, after the GUI application already exists. A mistyped command word is not caught at all; it is taken as the name of a set to open. The window system is required exactly where it is least needed.

I want `asksOnlyForText` to gather the positional arguments and pick the terminal when there is more than one of them, or when the single one looks like a command word and not a file. My test for a command word is this: no dot, no forward or back slash, and no file of that name exists. It is a heuristic, but a set name normally carries ".kwz" or a path. The existence check lets a real file without an extension still open, as it does now. Listing the real commands instead would mean repeating the dispatch code's knowledge here. The heuristic only needs to separate "looks like a word" from "looks like a file".

Once positionals count, the values of Qt's window options get in the way. In "-platform offscreen" the word "offscreen" would be read as a second positional, or as a mistyped command. So the option list has to know which options take a value. I move the list out of the function so `questionSetToOpen` can share it, and order it so that the first twelve take a value and the last two (reverse, widgetcount) do not. That boundary is the `optionsWithValue` count, marked in the list. When a value option is written without "=", the next argument is skipped. If it is the last argument, the loop simply ends.

The other side follows. When the terminal path runs, Qt's window options are still in argv, because only a GUI application would strip them. `QCommandLineParser` would refuse "-platform" as unknown. So `questionSetToOpen` registers every window option as hidden from help, with a value name for the first twelve. It also switches to `ParseAsLongOptions`, because Qt writes these options with a single dash, and otherwise "-platform" would be split into letters. One-letter options like -h and -v should still resolve, since their names are a single character, but I want to confirm that the help and version options behave the same.

After parsing, if the first positional looks like a command, `questionSetToOpen` prints a Polish message naming the word and listing import, export, results and check, then exits with 2. This check comes before the several-sets check, so "improt x.kwz" reports the command rather than the count. The real commands must already be dispatched before this function runs. I should check that, or "import" itself would be refused here. I also want to look at how a lone "-" is caught by the command-word check, because it is kept as a positional.

Tests should pin down `asksOnlyForText` on these cases. "-platform offscreen set.kwz" and "--platform=offscreen set.kwz" stay with the window. "-reverse set.kwz" stays too, since "reverse" takes no value. Two set names go to the terminal, as does a bare mistyped word. An existing file without a dot stays with the window. A terminal-path run such as "--help -platform offscreen" should not fail on an unknown option, and a mistyped word should give the new message and exit code 2.